Laying out styled text that has many runs is slower than it needs to be. Most runs in a paragraph point at the same set of text attributes, yet word-shaped layout re-checks those attributes and looks up the font again for every run, even when the run just before had identical attributes. Lines also build each run as a temporary and then move it into the line. On long, densely styled paragraphs this per-run overhead adds up. The output must not change: the same runs, fonts, bounds and fallbacks as today, only reached with less work.

In buildWordShaped, the loop over source runs already skips empty runs and has a shortcut for inline boxes. It remembers the last box attributes it checked in checkedBox, because the styled text keeps one shared attributes object that many boxes point to. Ordinary text runs get no such shortcut. Each one goes through the baselineOffset test and the other feature checks, and then through the font lookup that fills runFonts[r], returning false if no face is found. A recent-font cache makes that lookup cheaper, but it is still a lookup, and the checks are repeated every time.

I want the text path to work like the box path. I'll keep a pointer to the last text attributes that passed every check, plus the LoadedFont found for them. When a run's attributes object is that same pointer, I assign the remembered font to runFonts[r] and continue. I only record the pair after runFonts[r] has come back non-null, so a failing run never gets cached and every run that is reused has already passed all the checks. Comparing by pointer rather than by value keeps the test cheap, and it fits how the text shares attributes. A deeper value-equality cache would cost more than it saves here. The box branch runs before the new check, so box attributes never reach the text cache. One thing I still need to confirm is that the font lookup depends only on the attributes and not on the run's characters. If it depended on the characters, reusing the font could change which face a run gets.

The second part is in line assembly. Both inline-box runs and glyph runs are currently built in a local Run and then moved in with push_back. I'll build them in place with emplace_back and fill them through a reference. For that to be sound, nothing may append to line.runs while the reference is in use. drawing is a separate vector, so its emplace_back is fine, but I should check that the code after the glyph run, the part that decides whether to keep its own glyph string, does not grow line.runs. Filling in place also means the run is already in the line while it is being built. I should check that no early exit inside that stretch would leave a half-built run somewhere it could be seen; a whole-layout failure that discards the result would be fine.

Tests should lay out paragraphs where many consecutive runs share one attributes object, where shared attributes alternate with different ones, and where boxes sit between text runs. They should check that fonts, run bounds and character ranges are the same as before. A run whose attributes fail a check should still make the word-shaped path give up, even when it comes right after a run that passed.